In the reachability window, choosing "Tenzorial" and pressing Build only shows a message that the tensorial construction is not available yet, and asks to use "Classical" instead. Nets whose objects carry group labels (g1, g2, shared transitions like s1-2) therefore cannot be analysed group by group. The Tenzorial choice should build the combined graph from the groups' own graphs. Results, stepping, analysis and saving should work as they do after a classical build. A net whose grouping is wrong should get a clear message explaining what the construction needs. A small two-group example net should show the feature.

Today `TfmAnalyze_1::BuildGraph` checks `m_tenzorial` first, after the busy/animating guard. When it is checked, the function posts a fixed "not available yet" message and returns before anything else happens: the net marking is not recorded, the controls page is not shown and the engine is not touched. The existing test `TheTensorialChoiceSaysItIsNotAvailableYet` pins exactly that behaviour. The classical path then snapshots `Settings()` into `m_engine.Settings` and calls `m_engine.BuildClassical()` under a progress object.

I don't want a second build routine in the window. The cleanest route is to drop the early return and let the tensorial choice run down the same path. The only difference is which engine call runs, `BuildTensorial` or `BuildClassical`, chosen from a `tensorial` flag read once. Everything after the build stays shared: timing, progress teardown, filling the lists, and enabling the buttons. That way stepping, Analyse, Save and the restore on close behave the same for both constructions. I still need to confirm that the engine's tensorial build reports failures through the same channel the classical one does, so the window shows its message.

A tensorial graph has no priorities and keeps its unsteady markings. So before `Settings()` is captured, I uncheck `m_priority` and `m_removeUnsteady`. This has to happen after `clearResults` and before the snapshot, so the engine gets the settings it can honour and the user sees which options were dropped. Checking "remove unsteady" also checks priority mode, so the test should set only that box and then expect both boxes to come back unchecked.

Error cases matter here. A net with no group labels at all should fail with a message starting "Group Index is incorrect !". A net where everything sits in g1 should fail with one starting "The tensorial construction needs groups 1 and 2". These texts probably come from the engine and need checking there. After a failure, `Built()` must be false and the store must be null. Save must be disabled and Build must stay enabled, so the user can fix the labels and try again without reopening the window.

I also need an example net, so I'm adding `two-groups.pn2` to the example generator. It has a producer group g1 with a store of two and a consumer group g2, joined by a shared "hand over" transition labelled s1-2. Every arc also gets its group label. Explanatory text on the canvas tells the user to pick Tenzorial.

The new test loads that example, builds tensorially, and checks several things. No messages appear, both checkboxes end up cleared, and the status reads "Prepare statistics !". The graph file matches `engineGraph` under the window's resulting settings. There are 12 rows and 12 total markings, steady markings show "n/a", there are 6 positions, the graph page is current, all four buttons are enabled, and the designer is not left updating. Selecting marking 1 puts that marking on the net, Analyse reports "The Net Is Active", and closing restores the original net text. The old test becomes the error-path test, first without groups and then with everything in g1.